The effect and output editor pages each carry their own copy of the tab-switching steps: the stack page, SELECT's checked button, filling the FADER tab's bank, and the sends panel and meter visibility. Both pages should share one behaviour so they cannot drift apart.

Today edit_efx_page::show_tab and edit_output_page::show_tab repeat the same sequence. Each sets stack_'s index and clears the selected cell when index_ >= 0. Each checks select_parameters or select_fader and fills bank_tab_ with bank_of for its own kind on the fader tab. Each then sets sends_panel_ and meter_ visibility unless the tab is the one that keeps them as they were: PEQ for effects, the compressor for outputs. The efx copy shows them only on efx_tab_types. The output copy shows them on anything but the fader tab. So the two copies have already drifted in form.

I am adding a protected helper on send_editor_page that takes the tab and the tab to keep. It treats the last stack page as the FADER tab and uses kind_ for the bank. Each page keeps its own bounds check, and the output page keeps its bus guard. Visibility becomes "hidden only on the fader tab" for both pages. That matches the efx rule only if types, PEQ and fader are its only tabs, which still needs a look. I also need to confirm that each fader tab really is the stack's last page. The SELECT checking moves into a shared show_selected next to the right column. Tests should check visibility on every tab, that the keeping tab leaves visibility untouched, and SELECT's state.